Several desktop test fixtures each carry their own identical copies of the same helpers: waiting for a game window to show its background, waiting for a file line, and giving a window the keyboard. The copies drift apart and bloat every fixture. They should be shared once by all desktop game tests.

Today DesktopLayout, DesktopInputGame and DesktopPlace each define a WaitForPicture that finds the window by caption and waits until it shows kBackground. The first two also define WaitForLine and Activate. Activate calls xdotool windowactivate when a window manager runs and Focus otherwise. The bodies are the same in every fixture. I want them in DesktopGame, next to Exists and Read, so that DesktopInputGame and DesktopPlace become plain aliases of DesktopGame. DesktopLayout keeps only its own window-manager and stacking helpers.

The catch is kBackground. It is a file-level constant in at least the place tests, and probably in the others too, not something the base fixture knows. So I give the shared WaitForPicture the colour as a parameter, rather than hard-coding 0x102080 in the base. Every existing caller then passes kBackground explicitly. That includes the two-window sub-window test and the z-order, minimise and maximise tests. The timeouts, 60000 ms and the default for WaitForLine, stay as they were, and so does the failure message with the log attached. The existing tests are what must keep passing unchanged in behaviour.